The block-runner test header has grown into a catch-all. Besides running blocks, it carries helpers for setting host parameters, converting values to normalised form, finding jacks and patching cables, and it pulls in the editor's jack widget to do that. Tests about modulation chains, such as an LFO gating an Adsr whose envelope feeds two Gain units through a Dispatcher, need these patching and parameter tools in one shared, focused place. The block-runner header should go back to only running blocks.

Today this header defines BlockRunner, which holds the main and side buffers and a MidiBuffer. It also holds a set of inline helpers. setHostValue and normalisedFor look up a unit parameter's "p_id" in its "params" child and drive or read the host parameter. findUnitJack resolves a jack by its "i_id" under "io". patch wires an output jack to an input jack through a temporary KRJack, as the editor does. samplesOf copies channel 0 of a buffer into a vector. Only patch needs KRJack, yet every user of BlockRunner pays for the include.

I want the modulation-chain test to read as a short script: placeUnit, setUnitParameter, jackOf, patchCable, runBlock, all from a modulation-specific support header. So I am taking the patching and parameter helpers out of this header rather than adding a second copy beside them. Keeping both would leave two ways to patch a cable and invite drift. The KRJack include goes with them, since nothing left here uses it. Other tests probably still call setHostValue, patch or samplesOf. I still need to find those callers and point them at the replacements or at the new header, or they will stop compiling.

One edge case carries over. An ASSERT inside a void helper only returns from the helper and does not stop the test. The new code dereferences jackOf's result straight away, so I should check how it handles a missing jack. The chain test should fix the behaviour end to end. With a 4 Hz square LFO as the gate, the envelope must reach exactly 0 once more than 2400 quiet samples have passed. A gate from idle must peak at 1 after 480 samples and sit at 0.5 once past 480 + 960. Both gains must follow the envelope on the same samples.